PrintWithRegion exists as two overloads, one that makes the region's page digests itself and one that takes them already made and falls back to the first when their length is wrong. Callers should have a single entry point that takes the digests optionally.

Today the four-argument PrintWithRegion computes RegionPageDigests(region) and hands them to printOf. The five-argument overload first checks whether regionDigests has exactly one PageDigestSize entry per page of the region, rounding pages up by PageSize. If the length does not match, it calls the four-argument form, which makes the digests afresh. The two overloads share a name and almost a body. The only real difference is where the digests come from. That is duplication a reader has to reconcile, and it lets callers pick the wrong one.

I fold them into one function whose regionDigests parameter defaults to an empty QByteArray in the header. In the body I decide which digests to use and make a single printOf call. I keep the length check rather than trusting any non-empty value, so wrong-length digests are still made again. An empty default for an empty region has length zero, which matches zero pages, so it is used as is. That should equal RegionPageDigests of an empty region, but that is worth a look. The header comment now has to describe the optional argument. Existing four-argument callers compile unchanged through the default. A test should pin down that the print is the same whether digests are omitted, passed correctly, or passed with the wrong length.